When the test AMenuOpensAtThePointerOrUnderItsButton fails because the language box's menu never appears, the failure message gives no clue why. It should also report how many menus are up, which window has keyboard focus, and the settings window's id, so intermittent failures can be diagnosed.

Right now the test clicks the centre of the language box, which sits at a fixed rectangle offset from settingsOrigin. It then waits up to capMs for show.menuWindow() to return a non-empty rectangle. If nothing shows, the only output is "the language box's menu did not show". That doesn't distinguish between several causes: no menu opened at all, several menus came up and menuWindow() couldn't pick one, or the click went to a window other than settings because focus was elsewhere.

I'll keep the assertion itself unchanged and put more detail in its streamed message. The message will report the count from show.menuWindows().size() and the currently focused window from show.xdotoolOutput with "getwindowfocus -f", trimmed. It will also print the settings window id, cast to juce::uint64 so it prints as a number that can be compared with the focused one. I still need to confirm that menuWindows() and xdotoolOutput exist on the helper, and add them if not. The stream is only evaluated on failure, so these extra queries cost nothing when the test passes.